Copying a validated symbolic list with `copy`, or repeating it with `*`, takes its members as they are and marks the result validated under the list's spec. That assumes each nested symbolic dict or list still holds the element binding it had at validation time. Python code can unbind a member since then, and a second construction can reset its binding. The result is then marked validated while holding members that no longer match the element spec. Copies and repeats should only skip validation when every member still matches. Otherwise they should validate, as construction does.

Today `copied_spec` decides whether a copy may skip validation from the list alone. The list must have been validated as a whole under its bound spec, its class must build the way SymList does (`tp_init` unchanged), and for `*` it must extend the way SymList does. When those hold, `copy` calls the class with the members and `mark_validated`s the result. `repeat` runs `validate_native` and then stores the spec and marks it validated. Nothing looks at the members themselves. A nested SymDict or SymList carries its own binding, and that binding can change after the parent was validated. When it does, the "validated" mark on the copy is false, and later writes may trust a state that never held.

The fix belongs in the decision itself. The container code now has `members_answer`, which walks a plain list of members without running any Python. Scalars always pass. Other non-symbolic values pass because their class keeps them. A symbolic dict or list passes only if its current spec is the element spec, or one candidate of an element union. It must also be no more partial than the list's `allow_partial` permits. An `Any` element accepts any binding. I add that check as a third condition on `state.validated` in `copied_spec`, which now takes the elements: `elements` for copy and the list's own storage for repeat. A member that fails sends the copy down the ordinary validating path. That is the same as a fresh construction would do.

Checking once up front is not enough. In `copy`, building the result through the class runs Python code, and in `repeat` the extends do too. Either can change a member's binding after my first check. So I check again on the result's own storage, right before marking, with no Python code running between the check and the mark. That leaves no gap for a binding to slip. If that late check fails, dropping the mark would leave the result only partly bound. Instead I bind the result through the class's `use_value_spec`, passing `allow_partial` as a keyword only when it is set, so that the class checks what the copy actually holds. Before that call I clear the stored spec. Otherwise `use_value_spec` would probably find the same spec already bound and skip the check. In `repeat` the fallback returns the result directly, without the later `store_spec`/`mark_validated`.

The alternative is to always validate copies. It is simpler, but it throws away the fast path that the validated-members design exists for, and a copy of a large validated list is common. Matching by the identity of the spec object keeps the check cheap. The cost is that a member bound to an equal but distinct spec falls to the slow path. That is correct, just slower.

Edge cases to watch. If the spec is not a native `List` spec, there is no element spec, so any symbolic member fails the check and the copy validates. Union candidates are read only when the candidates are a real list. A partial member inside a non-partial list fails. A list whose transform is running already gets an unbound copy, and that stays as it is. When the class constructor returns something that is not a SymList, it is returned unchanged, as before.

Tests should validate a list of dicts under a list-of-dict spec, then unbind one member from Python. Both `copy` and `*` should then validate rather than mark, and reject the member if it now fails. A second test should have a member rebound during construction or extend, through code the class runs, so the late check is what catches it. Another should put a partial member in a non-partial list. The last should confirm that untouched members, including union-candidate and `Any` cases, still take the fast path and come out marked validated.